Opening a path that turns out to be a named pipe blocks indefinitely, so a lyric search that meets a pipe named like a lyric file hangs. Devices are opened too. Only regular files should ever be opened, and refusals should report clearly why.

Right now FileHandle opens with O_CLOEXEC only. It then uses fstat to reject folders, closing the descriptor and setting errno to EISDIR. A FIFO opened for reading blocks inside open(2) until a writer appears, so the folder check never even runs. Any other non-folder type, such as a device or socket, is accepted. Adding O_NONBLOCK makes the open return immediately, so the type check can run. I then invert the check: keep the descriptor only if fstat succeeds and S_ISREG holds. Otherwise I close it and set errno to EISDIR for a folder, else EINVAL. If fstat itself fails, st stays zeroed and the error reads as EINVAL.

Callers currently print std::strerror(errno), and strerror for EINVAL would say "Invalid argument", which is misleading. A static openError that turns EINVAL into "not a regular file" gives a clearer message. The CLI commands should use it instead of strerror. The search walker should also skip non-regular entries. A test should put a FIFO named like a lyric in a searched folder and confirm the search still finishes with the same count.